The PAC download keeps its own UTF-8 checker so its messages can say where a fault is and what kind it is. The shared well-formedness check only answers yes or no. There are now two implementations of the same rule. Let callers learn where text first stops being well-formed UTF-8, so the download can use the shared check and keep its exact messages.

Today the common text helpers offer only is_valid_utf8 for well-formedness. It decodes each sequence into a code point and rejects it afterwards if it is overlong, a surrogate or above U+10FFFF. The PAC download's utf8_error walks the bytes separately, checking the allowed range of the second byte. It reports "invalid UTF-8 sequence of N bytes from index I" or "incomplete UTF-8 byte sequence from index I". Those numbers can't come out of a boolean, so I'll put a locating function in the header. It returns the first fault: the index of the well-formed prefix and a length from 1 to 3, with 0 meaning the text ends inside a sequence. is_valid_utf8 becomes a check that no fault exists.

I'll move the download's second-byte-range walk into the common code rather than extend the decode-then-check loop. The walk matches the existing messages exactly. The download then turns the fault back into its strings, and its messages should probably stay the same. Tests should pin down a bad lead byte, a bad third byte and a bad fourth byte, text truncated inside a character, and a surrogate reported at its second byte with length 1.